The test for whether two bulk items name the same prefix (same family, key and length) is written out by hand twice: once in the order tracker that notes whether items arrive distinct, and once in the duplicate-dropping loop of bulk_sort. The two copies could drift apart. The check should be defined once so both places always agree on what counts as a duplicate.

BulkOrder::next clears distinct when the previous and current items share fam, key and length. bulk_sort, after sorting, walks the items and drops an item when the next one matches it on those same three fields, clearing its record so the later equal prefix wins. Both places compare the same three fields, spelled out separately. That equivalence matters. If distinct is kept true while the loop's test would have found a duplicate, bulk_sort could skip dedup work it actually needs. Nothing is wrong today, but adding a field to the identity of a prefix would mean finding and editing both copies.

I'll put a small inline noexcept predicate next to bulk_before and call it from both sites. It is symmetric, so argument order in the loop doesn't matter. The bounds check on i + 1 stays outside the predicate. Behaviour should be unchanged. The existing tests on duplicate prefixes, where the later one wins and distinct is false, should still pass. A test should pin down that items differing only in length are kept as distinct.